Several lines in the Outlook add-in's registration code do not follow the project's formatting style. They run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the add-in key's initializer, the SetValue signature and the RegCreateKeyExW call. The registration tests and the DLL entry point have the same problem. The files should be reformatted so the style check passes and future diffs stay clean. Behaviour must not change at all: the same keys, values and error results.

The registration file builds a tree of Key nodes. AddInKey creates the Quillbeacon.Outlook.Connect key with Description, FriendlyName and a LoadBehavior of 3, then wraps it in kept parents from Addins up to Software. SetValue writes text as UTF-16LE with a terminating null, or writes a DWORD. Write creates each key with RegCreateKeyExW and returns the first failure through FromStatus. All of that is correct. The only problem is layout. The one-line value list in AddInKey's brace initializer and the SetValue parameter list run past the limit. The RegCreateKeyExW call is wrapped inside its own argument list, aligned at the open parenthesis of RegCreateKeyExW, where the formatter prefers to break after the equals sign.

I'm letting the formatter's own output decide the layout instead of rewrapping by hand. If I chose my own breaks, the next formatter run would undo them and the churn would come back. So the brace initializer goes one element per line with a trailing brace, SetValue breaks before its last parameter, and the create call breaks after the assignment. The initializer keeps the same elements in the same order, and no argument to RegCreateKeyExW changes.

The same pass touches other files. In the tests, the long expected-key string, the removal expectation, the cases table and the access-denied setup are rewrapped. In the entry point, DllInstall's lambda now fits on one line. Other changes probably land alongside, such as a new DISP_E_BADINDEX constant and a new add-in controller header, but they are separate work. The existing registration tests are the check here. They should pass as before, with the same written keys, the same kept parents after removal, and E_ACCESSDENIED on a failed per-user install.